The airfield file Airportinfo.txt is parsed twice: once by the simulator and once by the shared reader that the task planner and debriefing use. The two parsers cover the same layout but have already drifted apart. They differ in which numbers they accept, in their error messages, and in how they handle the glider list. A file that one program accepts can be rejected by another, or read differently. I want one definition of how an airfield block is read, so that every program agrees on what a valid file is. The simulator's resulting airfield data and its diagnostics must stay as they are.

Today `LeseAirportInfo` walks each airfield with its own helpers. `intLine` and `realLine` read single-line values. A local `Runway` struct is filled by reading the heading and then `leseBlockRest` for lines 2..12. `leseSegler` reads the glider count and then the list line. The shared reader does the same work on its side: it reads the header, the number list and two runway blocks, but skips lines 7..12 because the form programs never needed them. The two copies differ in their messages, "negative list length" against "negative number of gliders". They also differ in how reals are parsed: the simulator reads straight into float, while the shared reader parses into double with no range check. Every later fix would have to be made twice.

The way out I see is to split the shared reader into per-part readers that the simulator can call one at a time: the five header lines, the counted number list, the runway heading, and the rest of a runway block. The simulator needs the pieces separately. It reads block 1's heading, compares it with the wind, and then either reads the rest and skips block 2, or skips block 1's remaining lines and reads block 2. A single "read the whole airfield" call would not let it make that choice without reading both blocks in full. That would be possible, but it changes how the simulator moves through the file.

Because the simulator needs lines 7..12, `FlugplatzBahn` has to carry them: the circuit side, length, width, cable end, launch distance and the last value. It also needs the cable end's line number so the index check can still point at that line. A flag on the rest-of-block reader decides whether those lines are parsed or skipped, so the form programs keep their old behaviour. `setzeBahn` then takes a `FlugplatzBahn` and casts its doubles to float. The shared reals are doubles, so I make the shared parser reject anything beyond float range. A value the simulator could not hold in single precision is then an error in every program. This probably matches what the direct float parse refused before, but it is worth checking. Parsing to double and then narrowing to float could in rare cases round differently from a direct float parse. I accept that.

The line numbers need care. The winch or tow-plane type check used `lines.line() + 1` before reading that line. After the header reader, `lines.line()` is already that line, the last of the five, so the same number comes out. In `leseSegler`, the list line is taken after the list reader returns. When the count is 0 there is no list line, and the function returns before it needs one. The negative-count message moves into the shared reader as "negative number of gliders", so the form programs now print the simulator's wording. The pair message in the shared reader also becomes "not a pair of numbers".

After this, `realLine` in the simulator's file has no caller and goes away. `intLine` and `pairLine` probably still have users elsewhere in the file, so I leave them. The header comment of the shared reader should now describe lines 7..12 and say that the simulator is built from these pieces.

A test should read a small file through `LeseAirportInfo` and check that each `FlugplatzTyp` field is unchanged, for both wind choices. It should cover a winch airfield with a bad type index and a bad cable-end index, checking the reported line numbers. It should also cover a negative glider count, a glider line with too few entries, and a real above float range. That last case should be rejected by both the simulator and `LeseFlugplatzdatei`. The form reader should still load a valid file while skipping lines 7..12.